When a day is selected, the panel shows only its tiles (date, weekday, saint, sunrise and sunset). It never says the day in words: the moon's phase and when it falls, its motion, what a gardener should do, and the clock in use. The panel should give a readable line for the selected day, placed under the instructions, and the moon cue's legend should still fit below it.

The window's layout table places the instructions label at 1065, 7275 with a height of 765. The moon cue's legend sits directly under them at 165, 8055. The model is gaining a `dayLine` label, which `showDay` and `confirmCity` fill from `dayLineText`. That label needs its own place in this table. Otherwise it is never positioned and never drawn.

I am making it an ordinary `label<&WindowModel::dayLine>` entry at 165, 8085, 7530 wide and 735 high. It gets `Look::Instructions` so the sentence reads like the text above it. The legend moves down to 8850 and keeps its size and its `Look::Caption`. I could have let the day's text share the legend's special slot. But the legend appears only while the cue is on, and the day's line should always show, so two entries are cleaner.

Moving the legend down may push it past the window's lower edge. I still need to check the form's height and any code that places the legend by hand. The tests check the line's content, so a layout check is enough here.